The main window class and its members still carry generated-style names: the class is Form1, handlers are Command5_Click or Option4_Click, and widgets are List2, Label11 or Check9. Nobody reading a test or a handler can tell what Command15 does or which list List4 is without opening the layout. The goal is to rename the window, its handlers, its widgets and its member state after what they do, for example drawing list, template list, extract, send or status label. Behaviour, texts and signals stay as they are, and the record-list tests read the same under the new names.

The window class is Form1. Its public interface is a set of event-style handlers: Form_Load, Command13_Click, Command15_Click, Command5_Click, List1_Click, Option4_Click and others. Its widgets have numbered names such as List1, List2, List4, Label4, Label11, Label12, Check9, Command1 and Command16, and its member strings are mstrCmdLine and mstrTextFile. The record-list tests reach into this interface directly. They set mstrCmdLine, call Command5_Click to run a drawing list, read Label11 for the "N of M selected" text and Label4 for the status line. They also drive List2 and List1 with the keyboard. Reading those tests means keeping a mental map from numbers to meanings, and that is the cost I want gone.

The cause is only naming. The behaviour is fine, so this is a rename across the class and everything that touches it. I am going with MainWindow for the class and names that describe purpose for the members. Handlers become verbs for what they do: extractAttributes, selectAllDrawings, selectAllRecords, unselectAllRecords, sendSelectedRecords, runDrawingListFile. Destination radio handlers become cdfChosen, clipboardChosen and so on. Widgets become drawingList, templateList, recordList, outputFileList, statusLabel, recordSelectionLabel, drawingSelectionLabel, drawingInfoLabel, templateInfoLabel, includeTagsCheck, clipboardOption, extractButton, sendButton and clearRecordSelectionButton. The record view, currently recordView, becomes recordList to match the other lists. Member state moves to the m_ prefix: m_commandLine and m_textFile.

I could add descriptive aliases and keep the old names, or wrap the window in a test helper that hides them. Both would leave two vocabularies in place, and the numbered names would still show up in every handler definition. A straight rename keeps one set of names, and the compiler catches every site I miss.

The fixture header is renamed too, and the fixture class Form1Test becomes MainWindowTest. Every test that derives from it has to switch to the new include and base class, including the destinations test and this record-list test. The handler definitions live in per-subsystem folders, so each of those files has to follow, and so do the signal connections in connectHandlers. Anything that connects by string, such as a UI file or an old-style SIGNAL/SLOT macro, would not be caught by the compiler, so I still need to look for those. The same goes for saved settings keys or object names that might be derived from widget names. These must keep their stored values so existing settings still load.

One edge case is visible text. Labels such as "65537 of 65537 selected", "200000 item(s) selected." and "File ... saved." must stay exactly the same, and the tests still assert those strings unchanged. A second is the clipboard header line "'DRAWING_NAME','BLOCK_NAME','DWGNO','REV'", which has to come out identical. A third is that the window title constant and the check-value helpers stay as they were.

For tests, I am not adding new behaviour to pin down. The existing record-list tests carry over with the new names and should pass unchanged. They cover: 65537 records surviving past a 16-bit count, the header row outliving a drawing-list run and surviving a deleted extract file, select-all and unselect-all as single selection changes over 200000 records, the scroll range reaching the longest record, and keyboard selection acting as a click in all four lists. If they all pass under the new names, the rename kept behaviour intact.